The new Clutter scanner surfaces screenshots, but the locations registry has no place for the screenshots folder the Linux desktops save into. Add a screenshots location under the user's Pictures folder so the clutter scan and anything else can resolve it consistently.

The Locations table maps each Place to a default path string in kRows, such as ~/Pictures and ~/.Trash. For places that depend on environment-derived roots, paths() has a switch, for example the applications and mime folders under dataHome_. No entry exists for screenshots. The clutter work groups findings by kind, and one of those kinds is screenshots in ~/Pictures/Screenshots. The scanner therefore needs a named place to ask for, so it does not hard-code the folder.

I'll add the enum value after trash and give it a kRows default of ~/Pictures/Screenshots. In paths(), I'll derive it from path(Place::pictures) plus "/Screenshots" rather than from a second literal. That way a relocated Pictures folder carries its Screenshots folder along with it. A test should check that screenshots resolves to the pictures path with "/Screenshots" appended, both by default and when pictures is relocated. The clutter scanner itself still needs a look to make sure it queries this place.